Tests that check which message boxes appeared rely on one process-wide recording switch. Each test turns it on with setRecording, and reads the messages back through a free function. Whether boxes are recorded or shown therefore depends on whatever an earlier test left behind. For example, the dialog test has to turn recording off explicitly before it can show real boxes.

Recording should instead belong to the test that wants it. It should start when that test sets up and end when the test is done. The auto-updater, download and live-update tests should then read their messages from that recording and not from shared state.

Today the auto-updater tests assert on dialogs::testing::takeMessages(), a free function over global state, and the switch is dialogs::testing::setRecording. The trouble is that the flag outlives the test that set it. TestDialogs::boxesAreSelectable has to call setRecording(false) before real boxes appear, and outOfMemoryIsToldInChinese calls setRecording(true). If a test forgets either call, it either blocks on a real box or silently swallows one.

I am replacing the switch with a scoped dialogs::testing::Recorder object. While it exists, messages are recorded, and it is queried through its own takeMessages(). For the window tests, the shared fixture (m_fixture) probably owns one and exposes it through dialogs(). So every check here becomes m_fixture.dialogs().takeMessages(), with the expected lists unchanged. Tests without that fixture, such as TestOverviewTab, hold a Recorder member and drop the setRecording call from init(). TestDialogs::outOfMemoryIsToldInChinese uses a local Recorder. I also need to check that nothing else still calls setRecording or the free takeMessages. Whether the fixture builds its recorder early enough, before any window can raise a box, also needs a look.

The tests themselves pin down the behaviour. Each one still expects exactly its own messages: none in newDrawsAreShownWithoutAClick and failuresBackOffAndRecover, and only the "至少需要两期开奖号码…" message after switching lottery. Since the recorder is per fixture, a test should not see messages left over from an earlier one. boxesAreSelectable should show real boxes with no recorder alive, which proves that recording no longer leaks between tests.